On Windows, the console handler runs on a system thread and can still set the wake event after StopSignals has closed it. It should never touch a closed handle. The comments also wrongly say log-off and shutdown are caught, which should be corrected.

Today each StopSignals creates its own manual-reset event and stores it in wakeEvent and in the global consoleWake. The destructor removes the handler, deletes the notifier, nulls consoleWake and closes the handle. onConsoleEvent runs on a system thread of its own, and it may already be running while the destructor removes the handler. So SetEvent can see nullptr, or a handle that is already closed. The handle value may even have been reused by an unrelated object. Clearing a global pointer cannot close this race. My fix is an event made once on first use, for example in a function-local static, and never closed. One leaked handle is cheap, and both StopSignals and the handler always see the same valid object. The wakeEvent member goes away.

If creation fails, the static stays null, so every constructor still throws. The comments in this header and beside onConsoleEvent also need fixing. A program that loads user32, as Qt does, is never told about a log-off or a shutdown, so only Ctrl-C, Ctrl-Break and a closed console reach the handler. The Sleep(3000) stays only for the closed-console case. A test should build and destroy StopSignals several times, then check that a console event still wakes the loop and that the activated slot resets the event.